When a list box row's inline editor commits, the edit lands on whatever item the row shows now, not necessarily the one it was typed for. The same happens with validation in the main control. This goes wrong when the items have scrolled, moved or been removed under the row. Edits and validation should follow the original item, or be dropped if that item is gone.

Today OnRowItemEdited and LMainControl's validation find the target item by the row's position, using GetItemIndexOfRowShown or GetItemIndexOfRow. A row settles its editor before it takes another item, so by then the list may have scrolled or shifted. The index can then point at a different item, and the text is written over the wrong record. I want a lookup by identity instead. I compare the data pointer of the record the row holds against each item's data. The shown index gets checked first because it is usually right, and a linear scan follows as a fallback. If the row holds no data, or nothing matches, the result is -1 and the edit is dropped.

Matching by text would be ambiguous when items repeat, so I rely on the data pointer. That only works if an edit keeps that pointer where possible. So a combo item whose data is an ItemArray should get its text set with SetText rather than be replaced by a fresh string item. ChoiceList in the tests then has to carry its text through SetText. The row's own record should only be rewritten when it still shows that item. Tests should pin down that the choices survive an edit and that editing through the combo is counted each time.